The editor-opening benchmark cannot use the shared pair-timing helper. Each opening has to be preceded by closing the editor, and that close must not be counted. So the benchmark carries its own copy of the alternating pair loop, which can drift from the shared one. The shared helper should support an untimed setup step before each program run, so the benchmark can go back to using it.

Today runPairs does one uncounted warm-up run of each side. It then alternates which side goes first per pair, and times each side as one block of `repeat` back-to-back calls divided by `repeat`. The editor benchmark needs closeEditor to run before every openEditor, outside the timing, so it duplicates the loop by hand with its own chrono lambda. I want runPairs to take an optional `before` callable, defaulting to empty, so existing callers are untouched. Because it must run before every program call and not just once per pair, timing one block of `repeat` calls no longer works. Instead I time each call on its own, call `before` untimed just ahead of it, sum the times and divide by `repeat`. The baseline gets no setup. The warm-up also calls `before` before the first program run.

Timing each call separately adds a clock read per iteration. For the very quick sides that use `repeat`, that overhead is probably small but worth keeping in mind. Once runPairs has this, the benchmark shrinks to a single call with repeat 1 and closeEditor as the setup, and its chrono and functional includes can go. A test should check that `before` runs once before each program call, including the warm-up, and never before baseline calls. It should also check that time spent in `before` is not counted.